The desktop test that checks the settings window stays above the main window only proves what the application asks of the window system: a tool window whose transient parent is the main window. On the offscreen platform nothing goes any further, so the test never confirms that a real X server receives those hints, which are what a window manager acts on. When the test runs under an X server, it should also check what the server itself reports for the settings window: that the window is transient for the main window and typed as a utility window.

At present the test TheSettingsWindowStaysAboveTheMainWindow checks three things. The settings window's QWindow has the main window's handle as its transient parent, and the Qt::Tool flag is set on both the QWindow and the QWidget. All three are Qt's own view. Under the offscreen platform that is the best we can do, because no window manager reads anything. When someone runs the suite with QS_TEST_PLATFORM=xcb under xvfb-run, however, the real question is whether the X properties a window manager honours were written. A stacking bug in the xcb plugin, or in how we set up the window, would slip past the existing assertions.

So I'm adding a branch that only runs when QGuiApplication::platformName() is "xcb", which leaves the offscreen path as it is. It asks the X server directly by running xprop through QProcess against the settings window's winId, querying WM_TRANSIENT_FOR and _NET_WM_WINDOW_TYPE. I prefer an external tool over linking xcb or X11 into the test. It keeps the test free of platform headers and native-interface calls, and it reads the server state independently of Qt's cache. I locate xprop with QStandardPaths::findExecutable. If it is missing under xcb, I'd rather fail with a clear hint about x11-utils than skip silently, because a skip would hide that the check never ran. The wait is bounded with waitForFinished(10000) so a hung xprop can't stall the suite.

For the assertions, xprop prints the transient owner as "window id # 0x…". I build the main window's id as lowercase hex from its winId with no padding, and expect that exact substring. I also expect _NET_WM_WINDOW_TYPE_UTILITY, which is how Qt::Tool maps onto EWMH. Both failures print the full xprop output, and a qInfo line logs the simplified output so a passing run still shows what X said. The header comment needs updating to describe both modes. The new includes are QProcess and QStandardPaths.